When the main window opens, its stored placement (or the default one) is used as it is, so the window can start partly off the screen. A window saved on a larger monitor, saved beyond the right edge, or placed above a panel at the top leaves its title bar, right edge or status bar out of reach. Even the default placement on an 800 × 600 screen does not fit. The whole window, frame included, should open inside the screen's usable area. Where the stored size and place already fit, they should stay exactly as they are. The size the window ends up with should also be what gets saved when it closes.

At the moment the main window takes its width, height and position from the "Program" section of Zeko.ini, or falls back to a default, and shows itself there without checking the screen. There is already a ClampToWorkAreas helper that fits a TRect into the work areas of the current ScreenInfo. Nothing applies it to the main window's outer frame, so a 1900 × 1150 placement restored on a 1280 × 1024 screen runs off the bottom and right. The status bar then sits below the visible area.

The geometry to clamp is the frame, not the client area. If I fitted the client rectangle, the title bar and borders would still hang over the edge. So I plan a small routine that takes frameGeometry(), clamps it, and then applies the result. If the size changes, it resizes the window to the fitted size minus the frame's extra size, and then moves it to the fitted top-left. Before the window system has framed the window, frameGeometry() is just the window itself and the frame difference is zero. The routine still behaves correctly then, and it returns early when nothing has to change, so a placement that fits is left alone. I prefer this to clamping the stored numbers while reading the ini, because only the live widget knows how large the frame really is.

The cases that matter are easy to list. On an 800 × 600 screen the default should fill the work area, with its frame starting at 0,0. An oversized saved window should shrink to the work area. A window saved at 1500,700 with a size of 900 × 600 should keep that size and simply be pulled back inside. A work area that starts at y = 32, because of a top panel, should push a window saved at -40,0 to 0,32 without resizing it. A window at 10,20 with a size of 900 × 600 on a large screen must come up unchanged. Since closing writes WindowWidth and WindowHeight, those values must match what the window really got after clamping. Otherwise a clamped start would save the old, oversized numbers again.

MDI children have a related problem. A child opened maximised gets back, on restore, whatever geometry it had when it was maximised. That size should be its design size, or the form's content plus the child's frame. It should also be bounded by the area's viewport, so no edge of a restored child is out of reach. AddMdiChild will take a design size for this. Its callers need a look, and the record viewer's title is part of that work. Its sub-window should carry the readable caption "Záznamy ze souboru" rather than "ZaznamyServisForm", so the existing check for that title changes to match.

For the new test I loop over the five cases inside one fixture method, with a SCOPED_TRACE for each. For each case I set the screen info with SetScreenInfoForTest from the work area, and either write Zeko.ini or remove it with std::filesystem. Then I start the form, process events, and check the results. The frame must lie inside the area and, where the case says so, start at the expected point. The window must keep its stored size, or the frame must equal the whole area. The status bar, mapped to global coordinates, must lie inside the area too. WindowWidth and WindowHeight must equal the window's size. At the end of each case I reset the form.

This needs a few more includes: QStatusBar, <filesystem> and <optional>. It also needs the Qt canvas header for ToQRect and the printers header, probably so that PrintToString gives readable QRect output when a containment check fails.